When the digital-out GFX faces an IEC 61937 carrier (AC-3 or DTS), it currently keeps whatever channel count the input asks for, and it also locks. That includes layouts the encoders cannot take, such as mono, stereo, three, four or seven channels. Once locked that way, it answers every buffer with zeros flagged as valid, so the endpoint gets silence that claims to be sound. The wanted behaviour is that the format negotiation never lets such an input through. It should propose a layout the encoders take that carries any channel the input has, and it should refuse to lock the unsupported layout.

Right now AlignInputFormat copies the opposite side's rate into the input. It copies the channel count only when the opposite side is not an IEC 61937 subtype. Facing a carrier, it leaves the input's channels untouched, on the assumption that the encoders take 7.1. ValidateAndCacheConnectionInfo refuses a carrier lock only for a bad carrier shape or a rate other than kCarrierRate. So a four-channel float input facing an AC-3 carrier is accepted when the format is asked about, and it locks. The existing test CarrierInputTheEncodersCannotTakeIsZeros treats the result as intended behaviour: every output word is zero and the flags read BUFFER_VALID. That is the problem. The stream looks live and carries nothing.

The encoders evidently take more than 7.1. The carrier path already encodes 5.1 as 7.1 with a silent pair, so the source of truth for what is acceptable should be CDigitalOutCarrierPath::TakesChannels, not a hard-coded count. I use it in two places. In AlignInputFormat, an input the encoders take keeps its channels, and anything else is rewritten to 8 channels with mask 0x63F, the 7.1 layout. That layout has room for every channel the smaller or odd layouts might have. In ValidateAndCacheConnectionInfo, an input whose dwSamplesPerFrame fails TakesChannels is refused with APOERR_FORMAT_NOT_SUPPORTED, alongside the existing shape and rate checks.

I considered handling it only at process time, for example by down-mixing or up-mixing odd layouts inside the carrier path. That would be a much larger change to the encoders' input handling. Silently zeroing is what we have now and it is wrong. Refusing at lock time while offering 7.1 at negotiation gives the audio engine a clear answer it can satisfy, and the engine does the channel conversion upstream. Changing only the negotiation would not be enough, because a caller can still lock without asking. Changing only the lock would leave the format question proposing something the lock then refuses. Both must move together so that what is proposed is exactly what is accepted.

For edge cases, the proposal keeps the rate copied from the opposite side, which for a valid carrier is 48000. The subformat is untouched, so it stays IEEE float. The non-carrier path returns early, so its behaviour of copying the opposite channel count is kept unchanged. Five-point-one must still be accepted as-is, since TakesChannels should report it as supported.

The old zero-output test no longer describes reachable behaviour, so I replace it. The new test goes over both the AC-3 and DTS carriers and over 1, 2, 3, 4, 5 and 7 channels. In each case, AskInputFormat returns S_FALSE with an answer of 8 channels, mask 0x63F, 48000 Hz and float. Locking the requested layout fails with APOERR_FORMAT_NOT_SUPPORTED, and locking the proposed answer succeeds. The format test that accepts 7.1 facing the carrier should also cover 6 channels, to pin down that 5.1 keeps its layout with S_OK.

Anything else that relied on the zeroing branch for untaken layouts probably needs a look. Once the lock guarantees a supported channel count, that branch may become unreachable at process time.